The gene bounds, seed ranges and mutation steps sit in process-wide arrays that a separate init call fills. They are not part of the rules a world runs under. So a world cannot carry its own gene table, and the genome functions quietly depend on hidden global state. I want each world's rules to hold the gene table, and the genome operations to take that table explicitly. Tests such as the rules tests should read seed ranges from the world's rules, not from free-standing globals.

Today the genome module has globals: geneMin, geneMax, geneSeedLow, geneSeedHigh and geneMutationStep. initGeneTable copies them out of the constant row table. randomGenome, mutateGene, mutateGenome and geneValueIsHigh all read those globals. The test helper freshWorld calls initGeneTable, and the test's midGenome reads geneSeedLow and geneSeedHigh directly. Because the table is global, it cannot differ per world, and it is easy to forget the init call.

I'll make the table a value of its own: a struct holding min, seedLow, seedHigh, max and step per gene. The design values come back as a constexpr table from a function instead of being copied at startup. The rules (`rules`, a SimulationParams in units/params.h) carry it as rules.genes. Every genome function that reads the table takes it as a parameter rather than reaching into rules itself. That keeps the genome layer free of a dependency on units/params.h. GeneInfo drops its min and max, because the bounds now live only in the table.

Callers have to follow. mutateNewborn passes rules.genes, glyphInk reads its midpoint from rules.genes, and freshWorld resets rules to a default SimulationParams instead of calling init. In this test file, midGenome reads rules.genes, and the mutateGene, mutateGenome and geneValueIsHigh calls pass rules.genes. The test should still pin down the same things: the mutation step results, the per-gene draw order under a factor of 10/30, and the boundary where gene 2 at 167 is not high but 168 is. In geneValueIsHigh I widen the midpoint sum to 64 bits so it cannot overflow.